The relay server has two connection-level gaps. When a client sends a frame larger than the maximum frame size, the connection drops with nothing in the log to say why. Small game inputs on accepted sockets can also wait for Nagle batching, which adds latency. Oversized frames should be logged with their cause, and inputs should go out at once.

Today WsSession::OnRead treats every read error the same way: if error is set it calls Finish() and returns. A websocket::error::message_too_big therefore closes the connection without a trace, and an operator cannot tell a misbehaving client from an ordinary disconnect. I will log before the existing early return, only for that specific error. The message gives the connection id, the address and the limit from net::MaxFrameSize(), so the figure in the log always matches the limit actually enforced. Other errors keep their current quiet path.

In Accept, the socket goes straight into an HttpSession with default options. I will set tcp::no_delay on it before the session starts. Because the websocket stream probably sits on this same socket, setting the option once here covers the whole connection. I pass an ignored error_code so that a failure to set the option never refuses a connection.

A test should send a frame over the limit and check that the log line names the byte count and that the connection closes.